When the launcher can't write the game's display config file, it only says the file wasn't written and gives no reason. Users can't tell whether a permission problem or something else is to blame. The launcher should report why the write failed, for example so it can offer to retry as administrator when that would help.

Right now DisplayConfigPatch reads the config file and patches the resolution. It returns writeFailed when writeFile returns false, and the reason is lost. The caller then pushes only the path into the unwritten list. The start-game flow is moving to a list of entries that each pair a path with a FileFault. The settings store and the mission patch already fill in that fault, so the display config needs to supply its own fault too.

I'll add a FileFault& out-parameter. It gets reset to none on entry and passed through to writeFile. I'm using a reference rather than an optional pointer because the only caller always wants the cause. Resetting it at the start matters because the caller reuses one fault variable after saveSettings. Without the reset, a stale value could leak through on the unusable or already-right paths. The header declaration and its comment need the same signature. A test should check that a failed write reports a fault other than none, and that unchanged content leaves the fault at none.